The scripted "shot" command writes its PNG through its own copy of the libpng setup, which nearly duplicates the code the interactive screenshot feature already uses. The two differ only in row order, so any fix to one has to be made twice. The scripted copy also leaves a half-written file on disk when writing fails. The scripted shot should write PNGs through the same code as screenshots, produce exactly the images it does now, and leave no partial file when it reports "cannot write".

Right now this file's write_rows sets up a libpng write struct, writes RGB rows from height - 1 down to 0 because GL reads rows bottom up, and is called only by write_shot for queued screenshots. The script command file has its own write_png with the same IHDR settings. It writes rows from 0 upward, so the frame it receives from headless_read_frame is probably already top-down. On any failure after fopen it just returns false after fclose and leaves whatever bytes were written. The libpng code is duplicated, and the copies differ in orientation and in how they clean up.

I'll give write_rows a bottom_first flag and map each output row to a source row from that. write_shot passes true, so screenshot output keeps its current orientation. I'll also add a small public entry point next to the screenshot declarations. It opens the path, calls write_rows, and closes the file. If either write_rows or fclose fails, it unlinks the path. cmd_shot then calls it with false and drops its png.h include and its local writer. I could instead flip the headless buffer before handing it over. That would mean an extra copy and would hide the orientation from callers, and a flag documented in the header is clearer. I'll check that unlink's header is already available in this file.

A test should pin down orientation on both paths. A scripted shot of a frame whose top and bottom differ must come out the same way up as before. A saved screenshot must still come out upright. When a write fails after the file was opened, the command should fail with "shot: cannot write" and leave no file at the path. If fopen itself fails, it should just return false.